Two places each build and tear down a temporary framebuffer by hand: the font-picture code that draws the letters off screen and reads them back, and the background code that draws its reference picture, which also needs depth. The same dozen or so calls are repeated, and any fix to how such a framebuffer is made or released has to be made twice. I want one shared way to get a temporary framebuffer, optionally with depth, that always leaves the window bound afterwards. Separately, stamped text sums the letters' advances a second time after drawing; it should be summed once.

Today draw_letters_aside generates a framebuffer and an RGBA8 colour renderbuffer, attaches it, checks completeness, and afterwards binds framebuffer 0 and deletes both objects whether or not the framebuffer was complete. draw_reference_aside in the background code does the same plus a GL_DEPTH_COMPONENT24 renderbuffer on the depth attachment. The two sequences differ only in that depth attachment, so this is plain duplication, and it is easy for one copy to drift, for instance by forgetting to unbind or to delete a renderbuffer.

I'll declare an aside_frame_t holding the three names, with begin_aside(width, height, with_depth, &aside) returning whether the framebuffer is complete and end_aside(&aside) deleting everything and binding the window again. The struct uses uint32_t rather than GLuint, probably so the shared header needn't pull in the GL headers. I prefer this to keeping a private helper in each file, which would still leave two copies. The definitions need a home in one source file; the background code is likely the right place, though the font code already defines stamp_text from that same header, so that still needs a look.

The edge cases sit in the failure path. Both callers call the cleanup unconditionally, even when made is false, so end_aside must cope with a framebuffer that was generated but is incomplete, just as the old code did. When with_depth is false the depth name should stay 0 so deleting it does nothing. end_aside must bind framebuffer 0 before deleting, so later drawing goes to the window exactly as before. The font path keeps its own push and pop of attributes inside the made branch; that is unchanged.

For the text, stamp_text currently draws through stamp_letters and then loops over the string again summing stamps[...].advance to feed glBitmap. stamp_letters already walks every character and adds s.advance to x for each one, unconditionally, so I'll have it keep an integer running total and return it. That gives the same sum as the second loop, since both visit every character of the same text. I keep the total as an int rather than deriving it from x minus raster[0], because x starts at a non-floored float and the old sum was integer; returning the exact same integer keeps glBitmap's move identical. The comment on stamp_letters should say it now reports how far the raster position moves.

A test should pin down that after stamp_text the current raster position equals what drawing the same string with the font's bitmaps would give, that after either aside drawing the bound framebuffer is 0 again, and that the font picture and reference picture read back the same as before. Forcing begin_aside to fail should still leave the window bound and both callers returning false.